The character editor rejects a whole character when the strokes text has a stray word or an unpaired trailing number, or when the width is not a plain integer. It should accept what it can: read the usable points, and treat an unreadable width as 0. It should still refuse only values that cannot be stored.

Today ParseStrokeLine converts every word on a line first. Any non-integer word, any value outside ±kCoordinateLimit, or an odd count fails the whole parse with a message. ParseCharText accepts a blank width as 0 but refuses anything else that ParseInteger rejects. So one typo or a trailing comment blocks saving a character, although the numbers before it are fine. I'll make the stroke reader take words two at a time and stop at the first pair with a non-integer, or at a lone last number. Only points that will really be stored get the limit check. That way a bad value after a stop word is ignored instead of reported. A line with no usable pair gives no stroke.

For the width, anything that is not exactly one integer word becomes 0. The range check for 0..255 and not kStrokeMarker still applies to a real integer. I'm not adding lenient clamping, because storing a changed value would be worse than saying no. The header comment needs rewriting to match.

Tests should cover these cases:
- "1 2 abc 3 4" gives one point.
- "1 2 3" gives one point.
- An out-of-range value in a whole pair before a stop word still fails.
- The same value after the stop word is ignored.
- A width of "x" or "1 2" reads as 0.
- A width of 128 or 300 is refused, and out is left untouched.